The layout types are named ui::FormSpec and ui::ControlSpec, and those names no longer fit. Rename them to ui::FormLayout and ui::ControlEntry across the Win32 form base class, the Qt dialogs and the tests. Code that uses them must build against the new names with no change in behaviour.

The Win32 Form base class takes a const ui::FormSpec& in its constructor and keeps it in form_. CreateControls then walks form_.controls and form_.tabOrder through pointers to ui::ControlSpec. The shared layout types are being renamed, so every user of them has to follow: ui::FormSpec becomes ui::FormLayout and ui::ControlSpec becomes ui::ControlEntry. This header only holds the constructor declaration and the form_ member, so it switches to FormLayout. I would not add a typedef for the old name, which would leave two names for one thing.

Other places also need the new names: the Form constructor definition, the order vector in CreateControls, the Qt dialogs (monitor, device, connect, options), and the Win32 view tests. The tests rename their local spec to layout. The members in use, such as caption, controls, tabOrder, clientWidth and clientHeight, keep their names. Behaviour does not change, so the existing layout tests should pass as they are once everything builds.